This command reads a positional input file and an optional document given with `--into`, then writes the positional output. Nothing stops the output from naming one of those inputs, even through a symlink, a hard link or a `..` path, so the input gets overwritten. The command should refuse before it writes anything, as the other CLI commands now do.

Right now the command parses its options and falls back to `u.Promien` for DX/DY when `--dx` is absent. If `--into` is present it opens that document with `OtworzDokumentCli`, then builds and writes the result to `a.Pozycyjne[1]`. Nothing compares that output path with `a.Pozycyjne[0]` or the `--into` path. The sibling commands are getting the shared guard `WyjscieNieJestWejsciem`, and this one should call it the same way. It goes right after argument validation and before any file is opened, so a refused run reads and writes nothing.

The `--into` path is both an input to guard and the document to open, so I read it once into `doc` and use it for the check and the open. An empty `doc` means no `--into`, which leaves the plain-new-document path as it is now. One difference: a `--into` given with an empty value would now skip opening rather than try to open it. How the helper spots the same file under different names (symlinks, hard links, `..`) is up to the helper.

The shared rejection test should cover this command twice: output equal to the positional input, and output equal to the `--into` document spelled through `obiekt/../dok.plr`. Both runs must fail and leave the inputs byte-for-byte unchanged.